The simulated HID backend labels devices with raw, Windows-style path strings such as "sim/hid#vid_5e1b&pid_4537#…". These show up in CLI output, JSON reasons and the GUI log, and they are hard to read. Simulated devices should get short, readable locations like "sim/0/kzm30220", with the VID:PID shown where a permission hint is given.

Today the success message "Updated <chip> at …", the permission hint in the controller log, and the JSON "reason" field all print the sim device path as "sim/hid#vid_5e1b&pid_4537#" plus a suffix. That is the raw HID interface path, so the user sees a string that neither names the chip plainly nor reads well. I want the simulated location to be "sim/<index>/<lowercased chip name>", for example "sim/0/kzm30220". In the permission hint the VID:PID should follow as "(5E1B:4537)" in uppercase hex, so the IDs a udev rule needs are still there.

The naming itself probably belongs in the simulated backend's device enumeration. The messages that print the location should keep working as they are, because they only interpolate the location. The tests pin down the exact new prefix. The package-flash test and the CLI examples test check "Updated … at sim/0/…". The controller and JSON tests check that the permission hint still holds both the new location with its VID:PID and the udev rule name.